The project cannot tell which answers a person set, either by applying a review suggestion or by editing a cell, from answers the machine read. That provenance should be tracked per cell, saved with the project, and survive undo/redo. Otherwise the origin of each answer is lost.

The snapshot type that undo/redo uses, EditedContent, currently holds pages, responses, review items, the selected survey number and the stage. editedContent() fills it, and restoreEditedContent() pushes each field back through its setter before persistAfterEdit(). I am adding per-cell answer sources to the store. They get set in updateAnswer and applyReviewItem and pruned in deleteResponse. If the snapshot leaves them out, undoing an applied review would bring back the old answer while the cell still reads as "reviewed". The sources must travel with the responses they describe.

So the snapshot gets an answerSources member placed after reviewItems. editedContent() then has to list m_answerSources in that same position, because it uses brace initialisation. restoreEditedContent() calls setAnswerSources next to the other setters, and the setter's equality check keeps no-op restores quiet. A test should apply a review item, undo, and check that the source entry is gone. Then it should redo and check that it is back.